The expenditure page comes in two versions with different subject lists. The plan category decides which one applies. Today the two balance boxes behave inconsistently. On the ordinary version they can be typed into. When no city finance has been received, the city balance keeps whatever was there before. Equal figures show "0" or "0.0" depending on which side changed last. Both balances should always follow from the current figures on both versions.

The stored expenditure table should also be readable against either subject list. Amounts that have no place under the chosen subjects should be reported to the user, not silently lost.

Right now Form12 makes `balance_` (txtYuS_14) editable on the ordinary version and read-only only on Form12_1, and it treats `txtJieYU` the same way. The city balance is recomputed in `boxChanged` for the ShiJ column and in `refreshBalances`, but only when `txtTemp1` is non-zero. Otherwise the existing text is kept, and in `boxChanged` it is only reformatted. So a value the user typed, or one left by an earlier carrier value, survives. `boxChanged` shows "0" for a zero result. `refreshBalances` skips that step and writes `balanceText`, which gives "0.0". The same figures therefore display two ways.

I'll make both balances pure functions of the carriers and the totals. `refreshBalances` becomes the only place that computes them. It always subtracts, for both boxes, and shows "0" for a zero result. `boxChanged` calls it when ShiJ or ShiJZ changes, and `setOverallBalance` goes away. Both boxes become read-only on both versions. I could keep the per-version read-only flag and just recompute more often, but then typing on the ordinary page would still flicker a foreign value in until the next change. Read-only everywhere is simpler and matches "computed, never typed".

One edge case is a new report that empties every box on the page. The balances would stay blank until some amount changes. So I connect each balance's own `textChanged` to `refreshBalances`, which means clearing them brings back the computed value at once. Re-entry ends because the second pass sets the same text, so no further change signal should fire. The balance row's boxes are still in the grid loop. They probably should not feed `boxChanged` and its column totals any more, so I only connect `boxChanged` for rows other than `kBalanceRow`. I also call `refreshBalances` at the end of the constructor so a fresh page starts computed.

The second need is moving the stored "jfzc" table between versions. I'll add static helpers. `versionFor` maps the plan category, so "科技创新专项资金" gives Form12_1. There are also `otherVersion`, `formNameOf` and `subjectsName`. Reading is done by `storedTable`, which collects each row's Source, its KM caption and its five amounts. `fits` checks that every row has a slot whose subject matches, and a row without a caption is placed by Source alone. `holdAmounts` checks whether any stored row has an amount. The page itself gets `holdsAmounts` and `clearAmounts`. It also gets `load`, which fills the rows that belong to it and returns the ones with non-zero amounts that don't, described with the column captions and "万元". Saving moves into `writeTable` and uses `subjects_[r]` rather than the label text, so the KM caption stays exact. Whoever decides when to switch and what to tell the user, probably the main window, still needs a look.

The main window should refresh the balances of every expenditure page whenever a carrier changes, not only the page shown. That way the hidden version is current when the category switches to it. Form11 should hand both received figures over on every change, so `txtTemp1` never keeps a stale value.

Tests should pin several things. Both balances are read-only on both versions, and typing into them leaves them unchanged. Equal figures show "0" after an amount change and after `refreshBalances` alike. With no city funds, `txtJieYU` is the plain difference, not the old text. On the storage side, `fits` and `load` need cases for matching subjects, mismatched subjects, out-of-range Sources and caption-less rows. Saving should round-trip through `storedTable`.